Today the engine decides whether the source and destination overlap only by climbing their paths. On Linux one folder can be mounted a second time elsewhere, so a destination can be the source itself, or a folder inside it, under another name. A run could then copy a tree into itself or treat the destination as the source. Such second mounts should be seen through, and the run should be refused. Folders that only share a file system must still sync, and the run should still work when the mount table cannot be read. A real-folder test should prove all of this.

The real-run tests drive the engine through the platform's own provider over real folders. The last POSIX test checks that symbolic links never lead a write out of the destination, but nothing here ever mounts a folder. A climb over path text cannot see that `mnt` and `src/sub` are the same directory when one is bound onto the other, so the overlap check has to learn to judge folders by what they show. The engine side probably reads the mount table; I still need to look at how it falls back and how it unescapes names. This file needs a test that builds real bind mounts.

Mounting from inside the test process would leave mounts behind and could leak onto the host. So I fork a child, call `unshare(CLONE_NEWNS)`, and make `/` recursively private, so that nothing propagates back. The mounts then vanish when the child exits. Where the process may not mount, `unshare` or `mount` fails, and the test should skip rather than fail. A bind that fails with EPERM or EACCES also counts as a skip, while any other error is a real failure. The child reports back over a close-on-exec pipe, one leading letter (R, S or F) followed by either the reason or the captured output. That keeps the three outcomes apart, and the exit status carries the run's code. After `fork` only the calling thread exists, so before running the child tells the POSIX layer through `PosixDescribeOnOneCore(true)` that the parent's helper thread did not come along. This pulls in `engine/fs_posix.h` and the wait, mount and sched headers.

One table covers the cases, one numbered folder per row:
- a destination that is a second mount of a source subfolder;
- the same case under a name with a space and a backslash, which the mount table escapes;
- a source that is a mount of a destination subfolder;
- a destination folder mounted inside the source;
- the source mounted inside the destination;
- a source that is itself a second mount of a third folder.

All of these must answer "source and destination folders overlap" with code 1.

Links and unrelated mounts need rows too:
- A source link pointing at a folder onto which part of the destination is mounted must be named "link not followed".
- A link whose target merely holds the destination is walked up to it, as before.
- Two folders that share only a file system, one of them a second mount of a third, must copy normally.
- The same row with `/proc` unmounted (an empty first element means unmount) checks that the run goes on as the climb alone decides.

For the rows that copy, the file lands in `mnt` but really lives in `third`. After the child ends, the test reads `third/s.txt`, checks its content, and removes it. To pin down that nothing else was written, moved or removed, I snapshot every entry below the row's folder before and after, with file contents and link targets, and compare the two snapshots. The snapshot is taken in the parent, outside the namespace, so it sees the real underlying folders. That is also why `dst/m/hidden.txt` sits under a mount point, and why it must come out unchanged.

Failure messages carry the source, destination and captured text, so a wrong row is readable. The expected line uses `@` as a placeholder for the row's base path, substituted before matching.